Shared widget helpers are scattered across feature folders such as app/, shell/ and passbook/. Field rules, Guarded, browser icons and the skinned menu are among them, and other features reach across into those folders to use them. They should move to one common UI location so that features stop depending on each other's internals and the module layering stays clean.

This page pulls FieldRules.h through a bare same-folder include. It gets Guarded from app/, and BrowserIcons and SkinnedMenu from shell/. The contacts pages take the same FieldRules through passbook/. So a generic helper sits inside one feature and its neighbours reach into it. The app/ and shell/ layers also end up as dependencies of leaf pages, which they should not be. I am moving the cross-cutting widget helpers into ui/, alongside FieldLimit and UserText. Non-widget pieces go to core/ or storage/: WebAddressCheck, Clock and ProgramPassword. Export goes to export/. I could have kept a forwarding header in each old place, but that keeps the cross-feature edges alive. So I am rewriting every include site instead.

For this file, that means dropping the relative and app/shell paths in favour of ui/ ones and keeping the block sorted. The headers have to be physically moved and the build's source lists updated. Each folder's include paths need a look as well, because any leftover bare include that resolved through its own directory will quietly stop resolving. The real check is a clean full build. A grep for the old paths, expecting none to remain, pins it down. Behaviour should not change.